Decoding a serialized value fails today when a map! or hash! contains itself, directly or through an object, and when a series position lies past its tail because the series shrank. Both should load, keep their sharing, and come back identical to what was saved.

Right now the decoder appends a map or hash! as a plain block and only turns it into a map or hash! after its values are read. A back-reference from inside that value reaches the slot while it still has no index, and series_record then fails because r.w3 == 0. A map is also built by map::init_cell into a fresh cell at the end, so any copy made earlier points at a different record. The head checks have a second problem: they compare against the current count or units, so a position past the tail fails even though such a position is legal.

My fix is to put the real map cell in place first, with a record node whose index is still empty, and then fill that same node once the entries are read. So the map header gets init_unindexed(cell, entries), which takes an empty short record, and index_in_place(map, size). index_in_place builds through init_cell in the usual way. If that result is small, it copies only the live count. If it has a table, the TABLE_RECORD_BYTES move into the map's own record, so copies already made see the index. Making a separate map and then swapping it in would not work, because back-references would still point at the old record.

A hash! can get its table at creation. For a fault before indexing, the map or hash! has to be left empty. Head checks change to a byte bound, head_fits.

The ZOO seed should cover maps and a hash! that contain themselves, a map reached through an object, and heads past the tail of a block and of a string.